The frame field smoother can have compute_initial_guess or project_frames called before its linear solver exists, for example before assemble_system has run. The result is then an obscure crash deep inside the solver. Debug builds should instead fail right away with a clear message naming the broken precondition.

In FrameFieldSmoother::Impl, compute_initial_guess and project_frames both rely on solver_, which I expect is set up during system assembly. Neither checks it at entry. If a caller gets the order wrong, the first use of the solver dereferences a null pointer. The fault then shows up far from where it came from, and I would have to debug it from a segfault with no context.

I'll put a QUARN_ASSERT(solver_ != nullptr) at the top of each method, before any logging or allocation. I'm choosing the project's assert macro over an exception or an early return. This is a programming-order error, not a runtime condition, and silently skipping the work would hide the bug. It still needs a look whether other methods that touch solver_ should get the same guard. A debug test should check that calling either method before assembly triggers the assertion.